After a successful save from the editor, the prompt rows just close and nothing confirms that the song was written, where it went, or how much went into it. Users should see a short status message after a save that names the file and says how many entries it holds. The message must fit the status row, so a long path needs shortening without cutting off the count.

In save_from_editor, a failed save already reports through prompt_rows_tell with the shown name and the error text. On success the code calls song_saved_to(path) and then falls through to the shared prompt_rows_close() with no feedback. I want the success branch to close the prompt rows itself, post a status_notice, and return early so the shared close is not run a second time. The count comes from song_written_end(). I assume it gives the number of entries written, but I still need to check that.

The text is "Saved <name>: N entries", and it says "entry" when N is 1. The status row is limited, and its width comes from STATUS_BLOCK_RIGHT_COL − STATUS_BLOCK_TEXT_COL + 1, so I include screen/geometry.hpp. I trim the name instead of truncating the whole string, because the count is the useful part and must stay whole. If the text does not fit, I first drop the directories and keep the part after the last '/'. If that is still too long, I keep the rightmost characters behind a "..." prefix. One edge case: name_room is unsigned and is assumed to be at least 3. A very narrow row or a huge count would underflow it, so the geometry constants should leave room for that. Tests should cover a short name shown unchanged, the singular "entry" wording, a long path reduced to its base name, and an overlong base name cut from the left with the count intact and the total length no larger than the room.